When a 苦手札 drill is started while a match is still running, or after one carried on following おわり, the old match's reading keeps playing into the drill. Starting a drill should end that match exactly as おわり does, so the drill starts with nothing left over.

Today `leave()` does all the giving-up work itself and hides the window before invalidating `m_scan`. That work is: keeping the match in the record as given up, dropping any claim on the adaptive opponent's factor, stopping the timer, re-enabling the menu items, closing the sound, releasing the output, and invalidating `m_scan` so a suspended turn takes nothing. `startDrill()` does much less. It only calls `recordEnd(Abandoned)`, and only when `m_startMatchAction` is disabled. So the sound is never closed, a pending turn is never invalidated, and a match being carried on after おわり is not caught by that check at all. I'll move leave's giving-up work into a private `giveUpMatch()` that does not hide. `leave()` then calls it and hides, and `startDrill()` calls it first, before it disables the actions again. Sharing one routine keeps the two paths from drifting apart, which copying the calls into `startDrill` would invite. The header comments for `leave` and `startDrill` should say this.

The test should add a "drill started mid-match" row with voice on. Right after `startDrill`, the next device command must be "Close". Because the drill opens the output again, the hints should only be checked as a prefix: the expected hints followed by releaseOutput.